The shell test helpers carry setup code that other tests already cover or repeat. There is a hand-written MIDI backend with no ports that every core under test is given, even though a core with no MIDI service should behave the same way. The engine, patch streams and patch panel wiring in the shell's patch rig is also copied almost word for word by the patches tests' engine fixture. I want one shared engine-plus-panel setup and the MIDI stub dropped, so the test helpers are smaller and their setup cannot drift apart.

Today the shell testing header defines `NoMidiPorts`, a `midi::MidiInputBackend` whose `portCount` returns 0 and whose `portName` and `open` fail with "no port". `testServices` installs it through `services.midiBackend`. `PatchRig` builds its own `sounds::SoundTable` at 44100, an `engine::Engine` with `OutputFormat{44100, true, 256, 4}`, `EnginePatchStreams`, a `FakeView` and a `PatchPanel`, and starts the panel with `engine::defaultParamSet()`. `EnginePatchStreamsTest` in the patches tests declares the same members under slightly different names (`table`, `view`), with the rate in a file-level `kRate`.

The MIDI stub only says "there are no ports", and the comment for the services can just as well say "no MIDI service, as when none runs". Leaving `midiBackend` unset then tests the path a real machine without MIDI takes. That is more useful than a fake that says the same thing in more words. I still need to confirm that the core treats an empty `midiBackend` as no service and does not call it. With the stub gone, the `<optional>` and `midi/MidiInputBackend.h` includes are no longer needed.

The engine setup belongs with the patches testing helpers next to `FakeStreams` and `FakeView`, because the patches tests use it and the shell tests already depend on that header. I'll add an engine rig struct there whose constructor starts the panel. `PatchRig` then inherits from it and keeps only `occupy`, the timers and the message queue. `EnginePatchStreamsTest` inherits from both `::testing::Test` and the rig. Inheritance rather than a member keeps the bare names `engine`, `panel` and `streams`, so the existing test bodies stay as they are. The one exception is `view`, which becomes `panelView` in the `loadBank` call. The shared header needs the engine, engine patch streams, patch panel and sound table includes.

The main edge case is ordering. `EnginePatchStreamsTest` used to call `setPatchFolder` before `panel.start`. Now `start` runs in the rig's constructor and the folder is set afterwards in `SetUp`. I need to check that `start` does not read the patch folder. In `PatchRig`, the base is fully built and started before `timers` and `messages` exist, which should be harmless since the panel does not take them. No new behaviour is added, so the existing shell and patches tests should pass unchanged and are what should pin this down. That includes the stored-patch round trip through a file and the shell tests that run with no MIDI service.